The ad plugin sources and tests do not match the project's formatting conventions. Some include blocks are out of order, with "ui/whole_points.h" ahead of its alphabetical neighbours. Some lines run past the column limit, including the iPad idiom check in AdMobPlugin::showBanner. The code should be reformatted to the convention without changing behaviour, so future diffs stay clean.

In AdMobPlugin::showBanner, the check that hands iPad layouts to AdDisplayPlugin::showBanner sits on one over-long line. The file's includes also list "ui/whole_points.h" first instead of in alphabetical order among the other project headers. Neither issue affects behaviour. Both break the style the rest of the code follows, and a formatter run would keep flagging them. I want a pure formatting pass: move the include to its sorted position and wrap the condition after the && without touching its logic. The same pass probably touches sibling files, such as the test tables and the device configuration, which gets its long ternary wrapped. The tests need no new assertions, since nothing about idiom handling or banner placement changes. The check is that the existing suite, including the showBanner safe-area cases, still passes unchanged.